The line controller talks to its operators and to whatever watches it in machine terms. A refused serial is explained by quoting the raw regular expression. The JSON events carry no time. A point names neither its item nor its band. The exported measurements do not say which item, band and value they are. A run where every scanned serial is refused can look like a success. A fixture whose loss slowly creeps goes unnoticed.

Wanted: refusals phrased for a person, using the line's example serial when `serialExample` is set. Timestamped events that name items and bands. An overdue calibration flagged in the run header. A failure status when nothing was aligned. A line alarm when the control charts show drift.

Today a refused serial is explained with the pattern itself. The line run writes "does not match the pattern LN[0-9]{4}" to standard error, the serial-refused event's reason contains the same regex, and a serial from the options is reported as "\"XY1234-1\" does not match". An operator at a scanner cannot read a regex. I want the refusal to say the serial plainly. With an example set, it should read "bad serial is not a serial of this line; a serial looks like LN0042". With no example, it should read "XY1234-1 does not match this line's serial format". The pattern must never be repeated back. The example is a new line setting beside serialPattern, so SerialPattern needs to carry it and ReadLineSettings needs to read it. The unit tests in the other suite cover the trimming and the exact wording.

The JSON stream is what a line controller consumes, and today my test checks no time on any event. I want every event to have a "time" in UTC with milliseconds, so I will pin it with a regex of the form 2024-01-01T00:00:00.000Z. A point event should name what the records window names. That means the item text, such as "Digital TX Power (High)", and the band, such as "400-470 MHz", together with the raw item_code and band_index, so that nothing is lost. In the three-radio test the codes are 19 and 18, and the band index is 0. For the OCP export I also want the readings named by item, band and point. The subcomponent's location should be the band, and the final value and the value before should be measurements of their own. For this test that gives 10 readings, 10 final values and 10 values before. The schema test elsewhere makes sure I add no fields the schema forbids.

A run in which every serial is refused has aligned nothing. Exiting as if all went well lets a controller count a dead station as a good one. I will give it a distinct status, 20, say "no radio was aligned" on standard error, and carry refused_serials and the status in the closing "end" event. The edge case is empty input. No serial was scanned, so nothing was refused and there is nothing to complain about, and the status stays 0. The count has to be of refusals, not the absence of radios.

The overdue-instrument case already warns through a "warning" event and a line on stderr. A controller reading only the run header misses it, so the "line" event should also carry calibration_overdue, true exactly when the warning appears.

The larger piece is drift detection across radios. A fixture's path loss can creep, and each radio still passes until suddenly they do not. I will keep control charts of the final values. Limits come from the first chartRadios radios, and the alarm is raised only once a signal is confirmed, so that one outlier does not cause it. To test this without hardware, the virtual test set needs a drift injection: 1 dB per radio from radio 17, given as --virtual-drift 1.0@17. With chartRadios=8 and 18 radios, the charts should signal at 17 and raise the alarm at DR-18, exactly once. The direction should be "rising", because less power reaches the instrument. The alarm has several outputs: a "drift" JSON event with serial, unit and direction, "line alarm: dBm" on stderr, a line-alarm record flagged line-drift that export can filter by event, and a control-chart section in records stats that shows "LINE ALARM dBm".

Some points of the drift run fail at high power once 2 dB are lost, so its status may be 0 or 1, and the test must accept both. What it pins down is the single alarm, its serial, and its presence in every output.